The fleet tests cover a daemon killed in flight, handing requests between daemons, and a database stopped under load. Nothing yet checks that two daemons sharing a journal, each with its own modem, dial the same paging terminal one call at a time. Since the modems are separate devices, no device lock keeps the calls apart; only the fleet's own hold on the terminal's line does. A test is wanted that has both daemons page the same number at the same time. It should confirm that every page arrives and that no two calls to the terminal overlap in time.

Each existing fleet test starts daemons over one shared journal and checks what comes out of an SNPP simulator. None of them covers dial-out paging through the TAP terminal, where the danger is different. Two daemons with separate modems can both pick up work for the same pager number and call the terminal together. A real terminal would then be busy for one of them, or would garble the session. The only thing meant to prevent that is the fleet-wide lock on the line, so the test has to isolate that lock.

To isolate it, I give each daemon its own simulator on its own pseudo-terminal, each in its own program folder and each on its own private bus. No serial device lock is shared, so overlap can only be prevented by the fleet lock. Using one simulator for both daemons would be simpler, but the shared device would then serialise the calls by itself and the test would prove nothing. Both daemons get the same number, "555-1234", in the "Pager Terminal" section of their QzNotes.ini. ComPort points at each one's link, and the "Default" Index is set to 0. I write these with mblnWritePrivateProfileString, probably the same path the daemon reads them by.

Overlap is only observable if calls last long enough to collide. I script each simulator as a modem at 1200 bit/s, so a session takes real time, and I queue three pages per daemon, A-0..A-2 and B-0..B-2, back to back. Each request must answer "Notes Server: Asynch mode". That way the daemons are dialing at the same time, not one after another.

The simulator records accepted pages but not when calls happen, so it needs a second record. I pass it a calls file and add a reader on the test peer that returns each call as a begin/end pair in milliseconds since the epoch. A call with a begin but no end counts as lasting forever. That is deliberate: a call still open when the record is read, or one the simulator never closed, then overlaps anything after it instead of passing silently. The simulator program itself needs a `--calls` option that writes "begin" and "end" lines with wall-clock times. Wall-clock times are comparable across the two simulator processes on one machine.

For arrival, I wait up to 120 seconds until the union of both simulators' pages covers all six ids. I split the page text on ';' and take the last space-separated word of each page as its id. Joining the two outputs with "; " keeps that split clean at the seam.

The test pins down two things. Every id arrives, and on failure it prints both daemons' logs. Then I merge the call spans from both modems and sort them by start time. There must be at least two calls, and each call's end must be no later than the next call's start. Using less-or-equal lets one call hang up in the same millisecond the next begins. Sorting the merged list is what makes this a check across daemons rather than within one modem.